The dialect layer has two ways to ask the catalogue about a table's indexes, and the column query is a bare SQL string whose caller must know to bind the table name as its single value. Every caller (the schema upgrade step and several tests) repeats that binding, and a mismatch would fail only at run time. I want the column lookup to carry its own bound table, as the index lookup for rebuilding already does, and one index query instead of two that can drift apart. Behaviour of upgrades on SQLite and PostgreSQL must not change.

Today `SqliteDialect` and `PostgresDialect` each implement `tableColumns()` and `tableIndexes()` as plain strings with one `?` placeholder. Callers such as `addDeclaredTo` write `db.records(dialect.tableColumns(), {then.name})`, supplying the value themselves. The same dialects already have `rebuildableIndexes(table)`, which returns a `BoundStatement` with the SQL and its values together. So there are two index queries per engine: `tableIndexes` against `sqlite_master` or `pg_indexes`, and `rebuildableIndexes`. I would rather have `tableColumns(table)` return a `BoundStatement` as well, and drop `tableIndexes` in favour of `rebuildableIndexes`. That way the placeholder and its value live in one place, and the index lookup used for rebuilding is the same one used for upgrades.

The catch is whether `rebuildableIndexes` returns the same shape. Callers use the first column as the index name (`db.column(...)` in `addDeclaredTo` and the examsetup test) and the second as its definition (`describe`). I need to check that it yields name then definition, ordered stably. It probably leaves out indexes that cannot be rebuilt, such as SQLite's automatic ones whose `sql` is null. For `addDeclaredTo` that is probably fine, since it only looks for the names of declared indexes. The column SQL itself stays unchanged. Only the return type changes and the table is bound inside.

Everything else follows from that: the header declarations and comments in the base class and both subclasses, the two call sites in the upgrade code, the `describe` helper in the upgrade test, and the examsetup test that looks for `系统日志_i2`. For tests, `describe` should still list the same columns and the declared indexes after an upgrade on both engines. Since the upgrade path now depends on which indexes `rebuildableIndexes` reports, a check that each version's DDL stays as it was made is a sensible safeguard to keep alongside.